When the description field holds a very long paragraph, the page becomes sluggish. Every blink of the text cursor shapes the whole paragraph again, and every keystroke does so several times, so a huge paragraph keeps a core busy while the user waits. Typing into the description should stay responsive however long the paragraph is. It must still look right: lines break only at word boundaries and stay inside the field, in any script or mix of scripts. The edited text should also look exactly as it does when the same text is opened afresh.

Today the page tests build the description field the same way twice. One test checks that a description loads unchanged, and one checks pasting into a long two-paragraph text. Each sets the description on the configuration, loads the page, resizes it to 600 by 400, shows it and waits for it to be exposed. The paste test then walks every block of the document, forces layout with blockBoundingRect, and checks that each wrapped line starts right after a blank. Nothing covers typing one key at a time, and typing is where the cost shows up.

The cost comes from Qt discarding a block's shaped text after every layout and paint. A cursor blink or a keystroke in one long paragraph therefore shapes the whole paragraph again. The fix in the widget turns on the layout cache for the blocks a contentsChange touches, and for the whole document at construction. That cure has a risk. If shaped text is kept while the characters underneath change, the field could wrap in the middle of a word, run a line past the viewport, or draw something other than what a fresh layout would draw. The tests here have to pin down that correctness. Timing is not what they check: a timing assertion would be flaky, while a wrong cached layout shows up clearly in what is drawn.

I want the new test to type character by character, with a viewport repaint after each key, so that every keystroke goes through the cached layout and paint path. The typed text mixes a Latin word and a Cyrillic word. The rows cover Latin alone, Cyrillic alone, Latin mixed with Cyrillic, and Greek mixed with Latin. Shaping is split by script, so a stale cache would most likely show where the script changes. Typing positions vary between the end (typeAt of -1 maps to words.size()), two fixed offsets in the middle, and the start. After typing, the plain text must equal the original with the typed text inserted at that position. The text must have wrapped more than ten times. No line of the first block, which is the only paragraph, may have a naturalTextWidth wider than the viewport.

The strongest check is the visual one. I open a second fixture with the expected text, copy the edited field's cursor and vertical scroll position onto it, and compare viewport grabs of the two. Before grabbing I clear focus on the edited field, so that a blinking cursor cannot make the images differ. I should look at whether the fresh field also needs to lose focus.

To share the setup I add showDescription to the fixture. It cannot use QVERIFY, because QVERIFY returns from the enclosing function, so it returns a null QTextEdit when the window is not exposed and each caller verifies the pointer. For the same reason the line-start walk moves into a free function that returns an empty string on success or a message naming the line and paragraph position, counting wrapped lines through a pointer. Callers wrap that result in QVERIFY2. The paste test then shrinks to these calls and keeps its check of more than two wrapped lines. The new test also needs QScrollBar included.

One edge to keep in mind is that the word-boundary check looks only at the character before each line's start. A wrap after a blank passes and a wrap inside a word fails. A single word wider than the field would stay on one line and so never reach the check, which suits these rows, since all their words are short.